The test file that drives the CLI against the GD32 simulator carries its own process-spawning class and its own code that fills in the interface config template. It also hardcodes /usr/bin/openocd and /usr/share/openocd/scripts. Other test files need the same simulator setup, and copying this code into them would spread the duplication. The simulator handling should be shareable across test files. The OpenOCD binary and scripts locations should come from one configurable place and not be literal paths. The tests themselves should behave exactly as they do now.

Right now this test file defines a Simulator class inline. Its constructor builds an argument vector from GD32SIM_EXE, "--port 0", "--flash-file" pointing at a file in the test's home directory, and any extra options. It launches the simulator with posix_spawn, with stdout redirected into a pipe. It then reads a line shaped like "port N" to learn which port was picked, and its destructor sends SIGTERM and waits on the child. Separately, SimulatedChip::start reads GD32SIM_INTERFACE_TEMPLATE, swaps every "@PORT@" for the port number, and writes the result to interface_cfg. SetUp skips when /usr/bin/openocd is absent, and the corvane helper appends the literal OpenOCD and scripts paths.

None of this is tied to this one test. A second suite that wants a simulated chip would have to copy the spawn code, the port-line parsing and the template substitution. Two copies of process management drift apart quickly. The hardcoded OpenOCD paths fail on any machine where OpenOCD lives somewhere else, and they are repeated in both the skip check and the argument list.

My plan is to move the class into a shared simulator header, which this file includes. The template substitution becomes a write_interface_cfg method on the class, because it only depends on the port the simulator owns. That is better than a free helper that each caller feeds sim->port(). The constructor keeps its current signature, taking a directory and extra args, so start() hardly changes. Once the class is gone, the POSIX headers, csignal and fstream are no longer needed here, and I drop them. For the paths I use REAL_OPENOCD and REAL_SCRIPTS. Calling .string() on them suggests they are filesystem paths, probably defined in a shared test header or injected by the build, and I still need to confirm where they end up being defined. fs::exists(REAL_OPENOCD) keeps the skip behaviour, and the arguments passed to the CLI keep the same shape.

The edge cases need to carry over unchanged. A simulator that prints anything other than "port ..." must still throw with its message. A spawn failure must still throw rather than hang. Teardown must still kill and reap the child so test runs leave no zombies. The template may contain more than one "@PORT@", so the replace-all loop must move over intact. The flash file has to stay inside the per-test home directory so tests stay isolated.

The build setup probably has to give the shared header GD32SIM_EXE and GD32SIM_INTERFACE_TEMPLATE and define the OpenOCD path constants. Any target that includes the header needs those as well. There is no new behaviour to test, so the existing SimulatedChip tests are the check. They should still skip cleanly when OpenOCD is missing, and otherwise still reach the simulator through the generated interface config.